Parts of the codebase, including the test fakes and the image handler, do not follow the project's formatting conventions. Brace-initializer lists have padding spaces, empty constructor bodies sit on one line, and standard headers are not set apart from the Qt includes. The code should be brought into line so that formatting stays consistent and diffs stay clean.

The test fakes currently write `{ messageText, informativeText }` with inner spaces in braced initializers. `FakeMenuItem`'s constructor closes with an inline `{ }`. The `<functional>`/`<memory>`/`<vector>` includes run straight on from the Qt `<Q...>` headers. The image handler has the same three patterns: the `ImageHandler` constructor, the `items.push_back({ ... })` calls, and the include block. This is purely stylistic, so behaviour must stay identical.

I'll apply the formatter-style rules by hand rather than restructuring anything. I'll drop the padding inside braced init lists, expand empty constructor bodies onto two lines, and put a blank line between the Qt and standard-library include groups. That blank line probably matters beyond looks, because it lets an include sorter treat the groups separately. Other files likely need the same pass and still need a look. Since nothing semantic changes, no new test is needed. The existing tests using `FakeMenuItem` and the alert fake should simply still build and pass.